The channel tree's command-enabling code is hard to read and easy to misuse. Node kinds are bare integer constants, and TreeCommandState takes three unnamed booleans in a row, so a call site can silently swap "tree empty", "tree menu" and "news list empty". I want node kinds to be a real typed enumeration and these flags to be passed by name, with no change in which commands are enabled.

Today RefreshCommandState calls TreeCommandState(contextNode_, tree_.Empty(), treeMenu, listEmpty). The only thing tying each bool to its meaning is its position. Node kinds are plain ints like nkLabel and nkChannel. KindOf returns -1 for a missing node or missing record, which is a magic sentinel. I am moving NodeKind to a scoped enum, TNodeKind. KindOf now returns std::optional<TNodeKind>, so "no node" is a real state and not a fake kind. Comparing an optional to an enumerator is false when the optional is empty, so the watch, label and channel checks keep their current meaning for a null node. TreeCommandState takes a small context struct that callers fill with designated initializers. Fields left out default to false, which keeps the call sites short and readable. I chose this over an enum of flags because the values are independent and named fields read clearly.

This file has to switch to the new struct call and to TNodeKind::Label and TNodeKind::Channel in Delete and DropSelectedOn. Other users of the nk constants, and the row mapping renamed to TNodeRow, need the same edit. The existing enabling-table test should be converted to the named form, with the same expectations. It pins down that the null-node and empty-tree cases behave exactly as before.